When a burst of alarms is pushed to the channel, each message goes to every logged-in "msg" user one at a time. Every alarm pays its own user walk, its own lock checks and its own socket write. A group of alarms should reach each such user in order as a single batch, so bursts cost less and the order stays intact.

Today ChannelManager::Talk takes one message. It walks a fresh list of users, checks LoginState and AlarmType == "msg" under the shared pLock, and calls User::SendMsg outside the lock. Pushing N alarms means N walks, N lock checks per user, and N separate appends to each connection's output queue. That is where a burst gets expensive. I want a sibling method in the header that takes a span of strings. It does one walk, keeps the per-user receiver check under the shared lock at that user's turn, and hands the whole span to User::SendMsgs. The connection can then pack every frame and append them in one go, and an idle socket gets a single gathering write. I am not looping over Talk because that keeps every cost I am trying to remove.

An empty span should return at once. A user that logs out or switches to "ftp" before its turn is skipped, same as Talk. A failing connection must not stop the walk. User and IConnection also need batch entry points. The IConnection default loops over SendMsg, which keeps test doubles simple. Tests should check that every "msg" user gets all alarms in sequence order and that the "ftp" user gets none. They should also check that a failing user does not block the others and that each group reaches a connection as one batch.